The statistics import module cannot open two of its windows by name: the personnel statistics window and the join/leave counts dialog. Anything that asks the module for them by name gets nothing. Both should open on request. The personnel statistics window should honour a requested statistic mode and default to headcount. The join/leave dialog should open fresh each time it is shown.

Right now RegisterStatisticsImportWindows registers the data import, employee import, reminder and allowance windows, ending with TFmBirhtDaySub through SingleInstanceFactory and an ApplyArgs callback. TFrmStatHuman and TFmEmSat are missing, so a name lookup for them finds nothing. TFrmStatHuman keeps one instance in the global FrmStatHuman. It exposes SetStatMode, which according to its header prepares the window again when the mode changes after the first showing. So I register it with SingleInstanceFactory and pass the "StatMode" argument to SetStatMode. If the argument is missing I use 1, which is headcount and matches the class default. Modes 4, 5 and 10 come from the caller.

TFmEmSat is different. It should be a new dialog for each showing, so a single-instance factory is the wrong tool. I build a ModuleWindowFactory by hand whose create function makes a new TFmEmSat and also stores it in FmEmSat. I still need to check that FmEmSat is a QPointer-style global and how the caller owns and deletes the dialog. A test should check three things. Opening TFrmStatHuman twice returns the same widget. Passing StatMode 4 reaches SetStatMode, and passing no StatMode yields 1. Each TFmEmSat request returns a distinct widget, and FmEmSat points at the newest one.